The logged-on employee and their default provider are bare global strings that any code can write. They can also leak from one practice into the next. Now that the program really opens a practice and runs the logon at start, that state needs controlled setters. It also needs to be reset on every practice opening, so no employee of the previous practice carries over.

Today the header exposes LogonEmployee and DefaultProvider as extern QStrings. The comment says only the logon windows write them, but nothing enforces that. The logon form clears LogonEmployee by calling .clear() on it directly. The comment also says ClearLogon runs only when a practice opens without a logon. With main now building a TFileForm, calling FileFormCreate at startup and wiring a LogonShell into the main window's seams, practices really open. Any practice opening should wipe both values, whether or not a logon follows.

I'll turn both globals into getter/setter function pairs and keep ClearLogon. Every reader and writer has to change from variable to call, including the logon form, which will call SetLogonEmployee(QString()). The trimming and upper-casing the old comments promised probably moves into the setters or the callers, and I still need to check which. A test should pin down that after one practice has had a logon, opening another leaves both values empty.